When the program starts and its database is missing or damaged, it only shows a stop box with the reason and then gives up. The user is left with no data even when a backup exists. They should be offered that backup in its place, and startup should carry on if they accept.

Error boxes also crowd everything into one block of text. When the helper features, help or print tools can't be loaded, or the prediction-window settings can't be saved on exit, the user should get a plain message with the technical cause kept separate. The box should look the same as other errors across the program.

Today `endStartUp` treats every failed `LoadResult` the same way. It calls `showStop` with `r.message`, parented to the frame only if it is visible. It then emits `startUpEnded(false)` and returns false. Nothing tells a missing or damaged database apart from any other failure, so a user with a good backup beside the database still ends up with nothing. I want that decision made in one place that knows about backups. The new `recoverDatabase` takes the parent, `ConnectString_` and the result. Only when it reports no recovery does the old failure path run. For any other kind of failure it probably shows the same stop box as before. If it does restore, it has to leave the load in a usable state, so `r` is probably passed by reference and refilled, because the code after the check goes on as if the load worked. I need to check that, since a true return with a stale `r` would carry on with empty data.

I am not putting the backup dialog inline in `MainFrm`, because the same question can arise outside the frame. A separate unit in the app layer keeps the frame code short and lets the recovery logic be tested without a window. The updated comment on `endStartUp` says what happens: a failed read still keeps nothing, unless the user takes the backup.

The second part is about messages. `extras()` now fills a details string next to the error, and the master-update and help paths pass both to `showStop`. `showHelp` has to thread `details` through `x->showHelp` too, because help can fail after the extras library has loaded. The closing warning used to build its own `QMessageBox` with the title "メッセ－ジ", the settings path, and a `std::string` reason. It now goes through `execMessage` with a warning icon, new wording, `why.text`, and `why.cause` as details. `WriteInitFile` therefore has to report a `FileFailure`, and the new argument order puts `nullptr` before it. The grid menus, grid printing, data entry and `main` get the same treatment. Each of those kept its own copy of the title, and moving them all to the shared message box keeps title and layout in one place.

`arrange` has grown a lot of geometry: tiling over the viewport rect, splitting rows and columns by integer division, and laying minimised windows along the bottom edge. I am moving that into cascade, tile and arrange-icons helpers that take the MDI area, so `arrange` is just a switch on the mode. `tileWindows` takes a flag for whether windows sit one above another (mode 1) or side by side (mode 2). Cascade still calls the toolkit's own cascade, or something just as good.

Edge cases carry over. Tiling with no visible, non-minimised windows must do nothing. Integer splits must cover the viewport exactly, with no gap on the last window. Icon arrangement must touch only minimised windows and place them left to right by width, bottoms on the area's bottom edge. The closing path must still end the program when saving settings fails.

Tests should pin several things down. Tiling n windows in either direction covers the viewport with no overlap or gap, and ignores hidden or minimised windows. Icons line up along the bottom. Declining recovery still emits `startUpEnded(false)`, and accepting it leads to a normal start. Failures from extras, settings saving and CSV export bring their cause along as details and keep it out of the main text.